The benchmarks for the three GO pictures (pink, lilac, blue) are three near-identical functions. Each runs one click handler on the shared window and keeps its filled text box alive. The copy-paste makes it easy for them to drift apart, or to pair a handler with the wrong box when another colour is added or one is edited. I want one shared definition for the measurement, with each colour still reported as its own benchmark in microseconds.

Right now BM_GoPink, BM_GoLilac and BM_GoBlue each fetch the window through window(). Each loops over the state calling Imggopink_Click, Imggolilac_Click or Imggoblue_Click. Afterwards each passes the document of txtfirstwds, txtkeyword or txtsuggest to DoNotOptimize. Only the handler and the box differ, so I'll make them parameters. The natural shape is a member-function pointer for the handler and a member-data pointer to the QPlainTextEdit* field. Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments to the function, so one BM_Go can be registered three times with names Pink, Lilac and Blue. Each registration keeps the kMicrosecond unit. A lambda per colour or a template on the handler would also work, but capture keeps everything in plain values and gives readable names like BM_Go/Pink.

For this to compile, the three click handlers and the three boxes must be accessible from outside the class. The old code already called and read them directly, so they probably are. The handlers must take no arguments and return void to match the pointer type, and the box members must really be QPlainTextEdit*. I still need to check both against the class declaration. The reported names change from BM_GoPink to BM_Go/Pink and so on, which matters for anything that filters or compares results by name. A quick run should confirm all three still register, run and report in microseconds. It should also confirm each one exercises the intended handler, with its own box kept from being optimised away. The timer benchmark that follows is untouched.